The UI path code uses its own point type for positions, while the rest of the engine, such as the editor view's world-to-screen mapping, already works in a general 2D vector type. Every overlay that places shapes in screen space has to copy coordinates back and forth between the two types, and there is a separate vector type for differences besides. We want the path API, the flattened polylines and the code that draws overlays to take and produce the engine's vector type directly, so that drawing code can pass screen positions through without converting them.

Right now Arc::centre, the Segment fields a, b and c, every Path builder (move_to, line_to, quadratic_curve_to, bezier_curve_to, circle, rectangle, rounded_rectangle, polygon, line), the points in Polylines and flatten's offset all use ui::Point. Callers show what that costs. The overlay's Screen functor gets a Vec2 back from world_to_screen, unpacks it and rebuilds it as {p.x, p.y}. The banner code mixes Point with ui::Vector to do offset arithmetic. A type that only renames a vector adds friction and gives nothing in return.

I'll switch the header to Vec2 throughout and keep the names, argument order and Size parameters the same, so call sites that use brace initialisers such as move_to({x, y}) still compile unchanged. The other option is an implicit conversion between Point and Vec2. That would leave two types for one idea and make overload resolution harder, so I'd rather move everything to one type. The implementation file needs matching signatures. The map, begin and add lambdas inside flatten and the current and start points switch to Vec2 too. The flattening logic itself stays the same, including the near-duplicate check and the rule that a lone point makes no subpath. Vec2 probably needs to be default-constructible to zero, because Segment is built with {} for unused fields and flatten starts current{} and start{} that way. I should confirm that.

Other files have to change as well. The overlay drawing code drops its using-declaration for ui::Point and its ui::Vector arithmetic. The dashed rectangle outline declaration, the OverlayCanvas fill_rectangle override and the test RecordingCanvas all change. Any remaining users of ui::Point or ui::Vector elsewhere still need a look. Tests should check that flatten output keeps the same coordinates for circles and rectangles under a given scale and offset. They should also check that the recorded rectangle commands carry the same top-left values as before.